The report preview window has no way to close it from inside. The tool bar has no "Закрыть" button, and Esc does nothing. A program that wants a close button has to add its own through addCommand, and that button lands wherever the program's commands happen to go. The preview should close on Esc wherever the focus is inside it, including the page number box. It should also always end its tool bar with a "Закрыть" button. A program's own buttons, such as "Помощь", should sit just before that button. If a program asks for "Закрыть" itself, it should get the window's existing button and not a second copy.

Today addCommand simply appends to toolBar_ whatever caption it is given. Its header comment even names "Закрыть" as the kind of thing a program adds. The window itself offers no close action and no Esc handling. So closing depends on each program, and a program that adds both "Закрыть" and "Помощь" decides their order itself.

My plan is to create closeAction_ in the constructor after the find box. It will use the standard dialog-close icon and be wired to QWidget::close. I'll give it Escape as its shortcut and a tooltip that mentions Esc. Because the shortcut belongs to an action in the window, it should fire even when a child such as the page QSpinBox has focus. That child case is the one I want to verify, because a spin box could swallow Esc. If it did, I'd have to fall back on the existing eventFilter.

addCommand then has to stop appending. It will build the QAction itself, connect triggered to run, and insert it before closeAction_, so "Закрыть" stays last. When the caption equals the close caption, it returns closeAction_ and ignores run. This avoids a duplicate button, and the program gets a handle it can still use. I'll expose closeAction() next to printAction() and findAction(), and update both header comments.

The test should pin down several things. The last tool bar action is closeAction() and the one before it is the added "Помощь". Asking for "Закрыть" returns closeAction(). The help command still runs. Esc on the window hides it, Esc with the page box focused hides it, and triggering closeAction hides it too.